Each dialog procedure repeats the same handling by hand: it stores the object passed with WM_INITDIALOG in the window's user slot and reads it back on every message. The options, package and report dialogs should share one way of doing this, so the pattern isn't copied and can't drift between dialogs.

Today OptionsDialog::Proc reads self from GetWindowLongPtrW(dialog, DWLP_USER) at the top. Then, inside the WM_INITDIALOG case, it overwrites self with the lParam and stores lParam with SetWindowLongPtrW. PackageDialog::Proc and ReportProc repeat the same three steps almost word for word. I want one small template in the shared dialog helpers header, next to SetEnabled and IsChecked. It stores lParam when the message is WM_INITDIALOG and always returns the stored pointer cast to T. A template fits better than a base class with a static Proc, because ReportProc serves a plain ReportState struct, not a dialog class.

Order matters. The store has to happen before the read, so that WM_INITDIALOG itself gets the object back. For messages that arrive before WM_INITDIALOG, the slot still holds zero, so self is null. That matches today's behaviour as long as those early messages fall through without touching self, which each switch should already do. Worth checking in a test: the first WM_INITDIALOG sees the right object, and later messages get the same pointer.